Two update tests that exercise "update ready while sharing" each repeat the same six-line sequence: show the window, connect through the PIN code page, signal that the fake controller is connected, click the join-screen mirror button, and signal that mirroring is on. The duplication makes the tests harder to read and means any change to how a share is started in tests has to be made twice. Each test should express "start a share on the fake controller" once, with identical behaviour to today.

Right now UpdateReadyWhileSharingAsksForTheDialogAfterSharingStops and UpdateReadyWhileSharingIsOfferedAfterALock both show the Castora window and drive it into a mirrored state by hand. They emit Connect on the PinCodePage found as "pin_code_page_" with the code CEGH2C, address 192.168.1.20 and port 7386. They emit Connected(true) on the controller, click the MirrorButton "join_mirror_btn_", and emit MirrorVideoToggled(true). Then they assert IsMirrored. The two sequences match exactly, and nothing in them depends on the Update object or the URL. The setup before them does differ: one test builds its URL from NodeUrl() up front, the other passes NodeUrl() straight in.

I'll move the shared steps into a free function in an anonymous namespace, placed just before the first of these tests. It takes the window by reference. I'm keeping only the window-driving part in the helper and leaving out the Update construction and SetMainWindow. That way each test still shows its own Settings and Update setup. The helper also stays reusable for any later test that needs a window that is sharing but has different update wiring. The ASSERT_TRUE(window.IsMirrored()) stays in each test body and does not move into the helper, because gtest ASSERT only returns from the void function it sits in, not from the test.

The existing comment about kUpdateReady while sharing describes the first test. After the change it will sit above the namespace block rather than directly on that test, and it may be worth moving it down to the test. No behaviour changes and no new assertions are needed. Both tests should keep passing unchanged, and that is the whole check. If other tests in the file probably repeat the same sequence, they can switch to the helper too, but that still needs a look.